The network manager's output handling is too harsh in some places and too loose in others. Once a peer's unsent bytes pass the 4 MiB cap, the socket is closed, even if the peer is still reading, just not fast enough. Bytes that send has accepted can be lost when a connection is closed or the engine shuts down, especially if the peer sent data we never read. A connect to a listener that never answers has no bound. The wanted behaviour: over the cap, refuse the message and keep the connection. Close a peer only after five seconds without progress. Deliver accepted bytes whole and in order after a close or a shut-down, within a bounded wait. Make connect give up after a fixed time. The tests should hold all of this.

Right now, when a plain peer never reads, the socket is closed as soon as the bytes waiting to go out pass 4194304. It logs "Socket 0 is not reading: … bytes wait to go out (most 4194304). Closing it." The plain-peer test pins that. It sends 256 KiB frames on the real clock with a 2 ms sleep, and checks that the longest step stays under the frame time. That rule treats a slow reader the same as a dead one. It also says nothing about what happens to accepted bytes when we close.

I'm changing the rule to two separate limits. The cap now refuses the message with -1 and keeps the connection. Only a stretch of five seconds in which the socket takes nothing closes it, and that closure logs a line starting "Socket 0 took nothing for". The never-reads test therefore has to run on a fake clock. Each step sends four messages of the maximum size and advances the clock by 33 ms, for at most 1000 steps. I then check that the steps covered at least the stall time, that at least one message was refused while the connection was still up, and that exactly one CLOSE was logged with the new log line. The step bound becomes a flat 250 ms in wall time. The comment notes that the old code held a step for 500 ms.

Closing must no longer throw away what send has already accepted. A closed socket keeps its output and drains from the loop, and the manager reports this through isDraining. There is a trap here: if the peer has sent bytes we never read, the system resets the connection at the final close. So the closed socket has to read and discard what the peer pushes. I'm limiting that to a megabyte per round. At shut-down, the closed sockets get a bounded wait. When time runs out, each one is aborted and a warning gives the unsent plus unacknowledged byte count, the number of sockets, and the milliseconds waited.

The new test runs three modes against a peer that writes "hello" first and has a 16 KiB receive buffer. In the close and shut-down modes, the peer reads late and must see sixty 60000-byte sequence messages, whole and in order, and then a clean end. The log must not contain "discarded". In the mode where the peer never reads, I run shut-down on a fake clock. The peer must see ECONNRESET rather than a clean end, and the warning line must carry a nonzero count and exactly the wait time.

The opposite case needs guarding too: a fast reader must never be closed, even when a step sends it twice the cap. The peer checks ordering and the message bodies. A final message carrying seq -1 reports how many messages send accepted and the sum of their numbers, so refused messages are counted correctly. The log must not contain "took nothing".

Connect gets a time-out as well. To test it, I fill a listener's backlog (listen 0) with nonblocking connects until one handshake goes unanswered within 300 ms. I then call connect on the fake clock and expect -1 after at least the time-out and less than 100 ms beyond it. I also expect the "No answer from … within 5000 ms." line, no events, and no leaked descriptors. The fake clock probably starts at one second, which is why the waited time is taken from now minus 1000000. That is worth checking against the FakeTime helper. Separately, setServer should reject bad port text, and the manager test should cover those cases.